Two finance test suites, SettlingStoriesTest and PaymentPairsTest, each repeat the same setup: a client named "TRANSPORTES ALFA" plus one closed, unpaid service order for that client. Keep that shared starting state in one place so the suites cannot drift apart.

Today both SetUp overrides call FinanceFixture::SetUp() and then issue the same two inserts. One goes into Clientes with the code and the name "TRANSPORTES ALFA". The other goes into OrdemServico with EmAberto and Pago both 0, tied to that client. Each insert is wrapped in ASSERT_TRUE. The duplication means a schema tweak, or a new required column, has to be fixed twice. Other suites probably want the same scenario too.

I'll add a static helper on FinanceFixture that takes the client and order codes and runs both inserts. The codes stay parameters because each suite owns its own kClient and kOrder constants. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So a failed insert still marks the test failed, but the rest of SetUp keeps running. For these suites that is the same as before, since nothing follows the inserts in SetUp. The existing tests act as the check: they should pass unchanged.